Closing the main window can crash or misbehave while the file list is torn down. The piece that handles the list view's events can still run after the list controller and the file adder it relies on are already destroyed. Shutdown should be clean: that event handling must stop before those parts go away.

Right now connectFileList creates a FileListEvents with `parts` as its QObject parent and hands it references to parts->controller and parts->adder. QObject deletes its children in ~QObject, and that runs only after FileListParts' own members are destroyed. So controller, adder, samples, scan and host all die first, and the events object lives on briefly holding dangling references. If the view sends it anything during that gap, or its own destructor touches the controller or adder, it reaches destroyed objects. Any hookup it has on the view probably stays live until it is deleted.

I'll make FileListParts own the events object directly as a std::unique_ptr member, built in the constructor's init list from view, controller and adder. I'll declare it last, so it is constructed after what it refers to and destroyed before them. A comment will say why the order matters. I'm using a pointer rather than a plain member; it keeps the "declared last" rule easy to see. The loose `new` in connectFileList goes away. A test should destroy the window with the list active and check, ideally under a memory checker, that the controller and adder are never touched after they are destroyed.